The reference data, the data-set description, the user's selections and the main window's frame state all live in the process-wide globals set. Because of that, two windows in one process share one another's choices and reference lists, and each test or fuzz world has to fill that shared set. What belongs to a window should move into a per-window object that the entry point owns and passes down. The globals should keep only what every floor reports through. The fuzz harness's world should build and tear down its reference data the same way.

Today the fuzz harness's World holds a ProcessGlobals and installs it. read_reference_lists fills g.ccode_index and g.nation_array. load_selected_years fills g.region_list and g.group_index. It then builds a ReferenceData from those and hands *g.description to TKIV_array_obj. The data_file fuzz target also writes g.description and reads it back inside the guarded block. All of this is window-scoped state parked on the process-wide set.

The globals header is being narrowed. It will keep the platform, the configuration, the error log, the diagnostics windows, the trace and the interrupt flag. The reference owners, the description, the selections and MainFrameState go to a Session that the entry point owns. Once those members leave ProcessGlobals, every writer in this file stops compiling. So the World needs a Session of its own, and every g.ccode_index, g.nation_array, g.region_list, g.group_index and g.description has to become the session's.

One detail matters. Tnation_array_obj used to find its slots through the globals' country code index. Now it takes the index as a constructor argument, so I pass session.ccode_index.get(). That index has to exist first, which the order in read_reference_lists already gives. The configuration stays on g. So do first_nation_year, last_nation_year and nation_list_file_name, because configuration is still process-wide.

Teardown order is the edge case I care about. The reference objects will probably still expect the globals to be installed while they are destroyed, perhaps to report through them. A plain member Session would be destroyed after ~World's body runs, which is after install_globals(nullptr). So the destructor should call session.release_reference() before uninstalling. The creation test does the same with whole.release_reference() before install_globals(nullptr). Declaring session after g alone would not be enough, because the uninstall happens inside the destructor body, before any member is destroyed.

Other things change alongside this. MiniInstallation now takes a Session, and start_up takes one as well. The creation test is renamed to compare against the session run instead of the process-wide one. The remaining uses of these members through globals() elsewhere still need a look. The fuzz targets should behave exactly as before, so existing inputs should load the same years and take the same error paths. A test should pin two things. First, a run fed only by what it is handed produces the same bytes as the session run. Second, a World can be destroyed after loading years without touching uninstalled globals.